The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Table entries are packed several to a row with hand-made column padding that no longer lines up. Long initializer entries are wrapped by hand in different ways. The namespace closing comment differs from the rest. The test files should match the style the project's formatter produces, so that running it on them changes nothing. Every test value and expectation must stay exactly as it is: this is a layout-only cleanup, and future diffs should carry no whitespace noise.

The value-type tests are mostly large brace-initialized tables: encode cases, decode cases, round-trip pairs, error codes and restart causes. Their layout was set by hand. Trailing comments such as "underscores are shown and matched as spaces" or "a nibble above 9 is no decimal digit" sit two spaces after the closing brace. The namespace ends with "}  // namespace". The round-trip table packs four cases per row with column padding that has drifted, so the columns no longer align. In the ErrorCodes table, the codes expected to give an empty string are crammed several to a line, while every other entry has its own line. One long DecodeByName entry for "exit", whose expected text is the register-error message ending in "33", is split across two lines by hand.

None of this is wrong, but it is not what the formatter would produce. Any later edit that runs the formatter would drag unrelated whitespace churn into the diff. The neighbouring test files have the same problem. Their single-statement for and if bodies sit on the same line. Their type-name table is packed into columns, and their call arguments are wrapped at a narrower width than needed. So I am bringing this whole group of test files into line together.

I want to apply the formatter's output as it is, not tidy things by my own taste. If I hand-aligned the tables more neatly than the formatter, the next format run would undo my work. That is why the round-trip table keeps four cases per row but with the columns the formatter computes. It is also why the ErrorCodes empty-string entries go one per line: the formatter does not keep that kind of bin-packing. The long "exit" entry gets one element per line, because that is how the formatter breaks a braced initializer that does not fit on one line. Trailing comments get a single space before "//", and the namespace comment follows the same rule.

The risk in a cleanup like this is changing data by accident. Several expected strings carry meaningful spacing. The register-error message has two spaces before "33", and "D.EV " has a trailing space. There are also byte lists like {0x00, 0x00, 0x21} that must keep their exact order. A misplaced split could also move a comment onto the wrong case. So I will check that every case keeps its name, type, bytes, status and text, and that each comment stays on the case it describes. The Cyrillic strings matter as well, since their byte length differs from their on-screen width. That could make the formatter's idea of line length look odd, but it must not touch the string contents.

Other code in these files stays as it is: the Case structs, the SCOPED_TRACE calls and the loops over cases. Only whitespace and line breaks move. The other test files get the same treatment, so the style is uniform. Whether the formatter's settings themselves need adjusting, or are already in place, still needs a look before I run it across the tree.

As for proof, this cleanup adds no new test; the existing tests are the check. They should compile and pass exactly as before, with the same case count and the same SCOPED_TRACE labels. Beyond that, running the formatter over these files again afterwards should produce no changes. That idempotence is the real property worth keeping, ideally by having the build or review routine check it.